The long-work test that cancels PNG and PDF exports of a big map spends its time on whole-map redraws instead of the export it cancels. The test first renders the full map, and the export probably fits the whole map again before writing. Each export should start from the current view, so the test exercises cancelling the export itself.

Today `CancelledExportsLeaveNoFileAndTheOldOneIntact` fills a big map, asserts it has at least `kBigMap` records, then calls `frame.View()->RefreshDrawing()` and pumps `QApplication::processEvents()` before looping over "map.png" and "old.pdf". That renders the entire map up front. I expect the image export to zoom to fit all under its default output-zoom setting, which would redraw the whole map again before writing. That is slow, and the cancel can then land during the redraw rather than in the export. The setting `SettingsKeys::Utility::app_gazou_outzoom` is probably what decides this. Writing 0 to it through `store`, which I take to mean keeping the current view, is more direct than keeping an up-front refresh that only costs time.

I need to include `platform/SettingsKeys.h`. I should also confirm that 0 really means "no fit-all" for this key, and that the fixture resets `store` so the value does not leak into other tests. The test should still pin down that a cancelled "map.png" leaves no file and that the existing "old.pdf" is left unchanged.